Restoring into the data folder has three rough edges. Cleanup of leftovers from dead backups and restores misses some temporary names, so debris stays in the folder. When copying a file fails during a move, the reported error is often meaningless, because it comes from a stale system error rather than from the copy itself. And if another restore dies between this restore starting and taking its lock, its half-done step is ignored and this restore writes its own marker over it. I want all leftovers cleaned, accurate failure messages, and an interrupted restore finished before a new one proceeds.

In `restos` the pattern only accepts a six-character suffix of ASCII letters and digits after `.copia-`, `.restaura-` or `datos.zip.`. The temporary names those operations create probably use a wider character set in the random part, so some leftovers never match and are never removed. The prefixes are specific enough and the suffix length is fixed, so I loosen only the suffix to any six characters. A test should plant leftovers whose suffix contains a non-alphanumeric character and check that they are listed, while names with other lengths are still not.

In `mueve`, success is computed as one boolean and, on failure, `fallo` takes `std::strerror(errno)`. That is right when `::rename` fails, but `QFile::copy` does not promise to leave a meaningful `errno`; it keeps its own error. So a failed copy can be reported with an unrelated message, or even one that says nothing went wrong. I collect an error string per failure point instead: the `QFile` object's `errorString()` when the copy fails, and `strerror(errno)` immediately after whichever `::rename` fails. Success then means the string is empty, and `fallo` still records only the first failure, prefixed with `nombre`. A test should force the copy to fail and check that `fallo` describes the copy failure.

The third issue is in `ponEnSuSitio`. It takes byte 1 of the lock and then writes its marker, but a restore that died after this one began may have left its own marker with a pending step. The existing routine that finishes such a step acquires byte 1 itself with `c.pon(F_WRLCK, 1)`, so I cannot call it while already holding byte 1. Rather than dropping and retaking the lock, which would reopen the gap, I move its body after the lock into a static `terminaLaMarca` that assumes byte 1 is held. It resets `terminado` and returns true when no marker exists. The old routine keeps its lock and guard and delegates to it, so its behaviour should stay the same; whether its callers rely on `terminado` being set before the lock attempt needs a look.

In `ponEnSuSitio` I call `terminaLaMarca` right after taking the lock, before creating `kViejos` or writing the marker, and return false if it fails. The scope guard already releases byte 1 on that early return. A test should leave a marker with a pending step, then run `ponEnSuSitio` and check that the old step completes before the new marker is written.